The test suites still name the program's classes by their old, flat or outdated names. They use Form1, Frm001, FrmMSG and Module1 unqualified, tk::Application, tk::Line, and figure:: for the figure constants and pose types. The production code now puts these types in namespaces (app, ui, core, widgets, toolkit), so the tests no longer match it and should not be expected to build. The life-cycle test and its sibling tests need to use the current names so they compile and keep checking the same behaviour as before, with no change to what any of them asserts.

The life-cycle test refers to the title window as Form1 and the main window as Frm001. It does this in the event filter that stamps when each is first shown, in the run test that holds QPointers to both, and in pointsMenuChangesNothing. It builds the program through Module1 and reads the error count through tk::Application::instance(). Those names belonged to the old layout. The types now sit under app (Module1, Form1), ui (Frm001, FrmMSG) and widgets (Application), so the unqualified and tk-prefixed uses stop resolving.

I could add using-declarations or namespace aliases at the top of each test file and leave the bodies alone. I'd rather qualify each use in place. There are not many uses per file, and the explicit prefix tells the reader which layer a type belongs to: app for the program's entry and title, ui for the forms. That matters in tests that mix both layers. For the figure constants the files already have using-declarations for X2, Y2 and X1, so there I only repoint them from figure:: to core:: and keep that style. kFirstSegment, kLastSegment and PoseCoords stay fully qualified, now under core::.

The qobject_cast calls in eventFilter are the subtle part. If I get a type wrong there, the cast returns null, and the test fails on its timestamps instead of failing to compile. I have to use exactly ui::Frm001 and app::Form1, the same types that titleWindow() and mainWindow() return. The shared helper also needs updating: startWithTitleClosed and mainWindowCount use the same casts and Module1. So do the other suites, which use Frm001, FrmMSG (including findChildren<FrmMSG*>), tk::Line and figure::. I also need to check Game and any other helper I don't touch to make sure each one still spells these types correctly.

No assertion changes. The tests should keep pinning down the same behaviour. The title must show before the ready window, and the ready window must appear after at least kTitleSeconds. Closing the title during its wait must end the run early with no top-level widgets left and an unchanged errorCount. The points menu must alter nothing. A clean build and an unchanged pass of these suites is the check that the renaming is complete.